When statements are pipelined behind one the server works on for a long time, a whole window's worth of further statements can pile up unsent in the socket. If the connection is lost, the outcome of all of them is unknown. Only the server's receive window plus at most one more statement should ever queue up like that.

Today makeRoom blocks only while the next statement would push the in-flight count or bytes past the window, checked with withinWindow against m_inFlight, m_bytesInFlight and m_answerSlots. When that room exists it returns and the statement is sent. If the server is busy with a long statement and its receive window has closed, those sends sit in the socket buffer. The window check passes anyway, so statement after statement gets queued, and a lost connection leaves all of their fates unknown.

I also want makeRoom to call readOldest while the connection reports unsent bytes. The connection now offers unsentBytes(), which is 0 on a Unix socket. It counts what still waits in the socket behind a closed window. I add this as another condition next to the window check rather than shrinking the window, because the window still bounds the answers we buffer. The unsent check lets at most one extra statement queue behind the server's closed window. The existing m_goOn and non-empty m_inFlight guards keep the loop from spinning when nothing is outstanding. A test should hold the server on a long statement and check that no further statement is sent while earlier bytes remain unsent.